Any image reader accepts an update file of any size. The radar reader only refuses files past the signed 32-bit offset limit. So a huge sparse file that reads as zeros can load as a raw image and be held in memory twice. Every reader should refuse files over a common bound and report them as damaged before reading them.

Right now CFile_Radar::Read measures the rest of the file with MeasureRest. It refuses the file only when uSize exceeds the largest std::int32_t, because its read offset is a signed 32-bit position, and it reports "file too large" at offset 0. Anything under about 2 GiB is read into memory in kLargeBlock chunks. That is far beyond what the device holds, and a sparse file would load as zeros. The other readers need the same bound, so I am defining a shared kMaxImageSize of 256 MiB and a message kTooLarge beside OpenImageFile. The hex and music readers get size checks up front, plus running counts for pipes that cannot report a size.

For the radar reader I am replacing the int32 check with the shared bound rather than keeping both. A static_assert confirms the bound stays below the int32 maximum, so the offset guarantee still holds. The fault is reported at offset kMaxImageSize with kTooLarge. The comparison is strictly greater-than, so a file of exactly 256 MiB still loads. A test should resize an empty file to kMaxImageSize + 1 and check that each kind returns 0, is Damaged, produces no frames, and prints "file larger than 256 MiB".